When the X server lacks the MIT-SHM extension, the first frame allocation prints an unwanted message from Xlib on the terminal, even though the program quietly falls back to plain image transfer. The check for shared memory support should stay silent on such servers.

In Room, the first call sets x.shmTried and asks XShmQueryVersion whether shared memory is available. If it is, it sizes a segment to the larger of the requested bytes and half the picture at the current scale. Otherwise it takes the non-shared path. The trouble is that XShmQueryVersion, asked of a server that has no MIT-SHM, makes Xlib print its own line about the missing extension. So users on remote displays or Xvfb-like servers see noise that means nothing to them, since the fallback already covers that case.

I ask XQueryExtension for "MIT-SHM" first and call XShmQueryVersion only if that succeeds. XQueryExtension reports absence silently through its return value. The opcode, event and error outputs are unused; they exist only because the call requires them. Installing a custom error handler would be heavier and could hide real errors. A test would run against a server without MIT-SHM and check that nothing is printed and the fallback still draws.